The refused-configuration messages are asserted in two places. A unit-level parameterized suite calls parseConfig directly, and the exit test runs the real binary and compares what it prints. When a message changes, both have to be edited. The unit suite also does not prove that a user actually sees the message or that the program exits before opening a window. I want each refusal case checked once, against the real binary's behaviour, and no coverage lost.

Right now ConfigRefuses feeds texts to parseConfig with the path "resources/config". It expects ok to be false and the error to match exactly. Its cases are: an empty file, two lines, an empty mode line in plain and CRLF form, letters in the width, a zero height, a negative width, and an overflowing height. The ConfigExit test already runs the game with a given config and checks stderr and exit status two. It covers two lines, letters in the width, and a negative height. So the same wording is pinned twice, and only the binary test shows what a user really meets.

I'll drop the Refused struct, the fixture and its instantiation, and leave a one-line comment pointing to the exit test. The exit test then has to take over whatever it does not cover yet. I'll add a zero height, a CRLF file with an empty mode line, and an oversized width "99999999999" as the overflow case. The binary prints each message with a trailing newline, so those expectations carry one. The CRLF case matters because it shows that stripping the carriage return does not let an empty mode line through. The overflow case is the one most likely to slip, since a wrapping parse could look like a positive number.

I'll keep the accepted-config suite and the missing-file test as they are, because they are not part of the parseConfig refusal suite. The empty-file message and the plain empty-mode message probably still need a case in the exit test, unless its earlier entries already have them. I'll check before removing the unit coverage.